PDF page-text extraction currently looks up the name tagger's lexicon directly to decide whether a hyphen at a line end should join a word. That ties the platform layer to the name tagger, which is moving into its own module. Callers should supply the English-word check instead. With no check supplied, extraction should still work, always joining hyphenated words.

Today joinPageLines does two things with isKnownWord, which folds the word and checks lexiconFlags for kLexWord or kLexFrequentWord. It calls readsAsEnglish, which uses that check to judge whether the page is English. It also uses it to decide whether a hyphen broken across lines should stay. That pulls ner_lexicon.h and ner_text.h into platform code, while the lexicon is moving to the names namespace. I don't want platform to depend on names, so instead of keeping a direct call I let pdfPageTexts take a std::function predicate, IsWord, that defaults to empty, and I thread it down to joinPageLines.

The edge case is an empty predicate. readsAsEnglish should then return false, so the page counts as another language and an ordinary hyphen at a line end between letters always joins, just as on non-English pages. isKnownWord moves into the names lexicon. Callers of pdfPageTexts that want the old behaviour must pass it, and those call sites still need a look. Tests should cover two cases: joining with and without the predicate, and a compound that is kept only when a predicate is given.